The pass sequencer has no denoiser. Comments in its constructor area, init and shutdown only say that the denoiser "joins here" or "releases first once it exists", so the path-tracing modes show their raw, noisy colour. The sequencer should own a denoiser and set it up at the sequencer's own size. Shader reloads should reach it, and it should be released first on shutdown. The path-tracing modes need a denoise step that filters the colour target, using G-buffer 0, and writes the result back. That step should appear as its own "Denoise" pass in the profiler and should do nothing when the denoiser is disabled.

Today the sequencer builds and owns the classification, forward, debug and post-process passes and calls each one's init, reload_shaders and release_shaders. The denoiser exists only as placeholder comments: one at the member list, one at the end of init ("and the denoiser (at the sequencer's size) initialise here") and one at the top of shutdown. Nothing filters the path-traced colour, so I am adding a Denoiser member, built with the allocator like the other passes, and wiring it into each lifecycle point those comments mark.

For init, I call mDenoiser.init(mDevice, {mWidth, mHeight}) after the post-process pass. I guard it with mDevice != nullptr because init can apparently be reached without a device, and the denoiser should not be set up then. In shutdown, mDenoiser.release() goes first, as the old comment said. I also call release from the destructor, which was defaulted until now. Some callers may destroy the sequencer without calling shutdown, so release has to be safe to call twice. That needs checking in the Denoiser itself. reload_shaders forwards to mDenoiser.reload_shaders() like the other passes.

The new denoise_step is the awkward part. The filter itself probably runs outside the command buffer, on the CPU or through a separate API, because it needs the packed input finished before it starts. So the step records convert_input into ctx.cmd, ends the buffer, submits and waits, runs execute, then begins the buffer again and records convert_output only if execute succeeded. A failed submit is logged with kTag but does not abort; execute still runs on whatever was packed. I could have split this across two frames or kept the buffer open, but the flush is the only way the filter sees finished input within the same frame. The profiler begin_pass/end_pass for kPassDenoise (id 10, between sky and forward) wraps the whole sequence. It does span the end/begin, and I still need to confirm the profiler tolerates a marker open across a resubmit. When is_enabled() is false, the step returns before anything is recorded, and that includes the profiler marker.

Elsewhere, the header needs the denoiser include, the member and the declaration with a comment describing the flush. The call site in the path-tracing execute path still has to be hooked up. The Denoiser class and its DenoiseContext (queue, cmd, width, height, colorTarget, gbuffer0) must exist with these methods.

Tests should pin down three things. With the denoiser disabled, the frame shape must not change: no Denoise pass marker and no extra submit. With it enabled, the recorded calls should show the Denoise marker, end_cmd, submit, wait and begin_cmd in that order, with the output conversion only after a successful execute. Shutdown followed by destruction should not release twice or leak, which the memory-globals test fixture would catch.